The value of π used in evaluation and in axis-unit conversion is copied into each graph's state and passed through samplers, mappings, tables and the readout. It should be one fixed constant everywhere, so that no graph can end up with a different or unset π.

Today FineSampler copies state.Pi into m_pi at construction and passes it to PreparedExpression::Evaluate on every column that has an x value. The same copy is made by AxisMapping, AxisFunction and ValueTable, and by the sampling and readout paths that read state.Pi or graph.Pi. π is a mathematical constant, not per-graph state. Carrying it around leaves room for a zero default, like ValueTable's m_pi = 0.0, or a mismatch between places, and it clutters constructors. So I drop the member and pass the shared Pi constant to Evaluate directly.

Other places have to change with it. AxisFunction loses its pi parameter, and ValueTable loses both its Pi() accessor and m_pi. AxisMapping's Unit::Pi enumerator shares its name with the constant, so I rename it to MultiplesOfPi. The test file's local Pi constant goes, so the tests use the shared one. A test should check that sampled values match a direct Evaluate(Pi, x) bit for bit. Whether GraphState::Pi itself can now be removed still needs a look.